The engine tests refer to plugin ports by numeric index, using constants typed out by hand in the shared test header, with comments for what each port is. Those numbers and names say nothing tying them to the ports and atoms fixture descriptions. If a fixture gains, loses or reorders a port, the tests quietly aim at the wrong port. Some names also drift from what the ports are called in the fixtures. I want every test to name fixture ports in a way that follows the fixture descriptions directly, so the indices cannot fall out of step.

Today the shared test header defines twelve constexpr uint32_t values: control_port, plain_event_in, event_out, control_in, twin_a, twin_b, latency_port and tempo_port for the ports fixture, and atoms_control, atoms_notify, atoms_midi_in and atoms_midi_out for the atoms fixture. Only a comment links each to its .ttl file. The process tests, the realtime tests and the fixture's send_request helper all index state.ports, state.control_values and the UI ring with these values. None of them is checked against the plugin descriptions.

The root issue is that the port layout is written down twice, once in each .ttl and once in the header, and nothing keeps the two copies in agreement. Some local names describe a role in one test rather than the port itself. plain_event_in is really the port that states a size of zero. event_out is the one with a negative size. control_port is a port that goes both ways. A reader holding the .ttl file cannot easily match them. I will drop the hand-kept block and include one header per fixture, the atoms ports header and the ports ports header, so the indices come from a single source per fixture.

I put each fixture's ports in its own namespace, ports and atoms, instead of keeping prefixed free constants. Both fixtures have a control input at different indices, so a shared flat scope would need the atoms_ prefixes again. A namespace keeps the names close to the port symbols: ports::SizeZero, ports::SizeNegative, ports::BothWays, ports::ControlIn, ports::TwinA, ports::TwinB, ports::Latency and ports::Tempo, then atoms::Control, atoms::Notify, atoms::MidiIn and atoms::MidiOut. Looking ports up by symbol at runtime through the host would also tie the tests to the descriptions. But it would put lookups and failure handling into every test. It also does not fit the brace lists that need constant indices.

The replacements must behave exactly like the old uint32_t constants. They appear inside std::vector<std::pair<uint32_t, float>> brace lists and std::set<uint32_t> initialisers, where narrowing is an error. They index arrays and go straight into ring_write_event and ring_write_control. So whatever the headers declare must convert implicitly to uint32_t without narrowing. A scoped enum would not, and I need to check this when I confirm the headers. The longer qualified names push several expectations past the line limit, so those calls get rewrapped. One trailing comment, on the reset of the SizeNegative output buffer "as if the plugin wrote it", moves onto its own line.

Every user of the old names has to move together, or the build breaks once the header stops defining them. That covers this process test file, the other process test file with the prepare and ring-message tests, the realtime tests for both fixtures, and send_request in the fixture. Other users probably exist elsewhere, so I will search the test tree for each old identifier before I remove the block. The two new includes go into the shared header, so every test that includes it gets both namespaces.

No behaviour should change, so the existing tests are what pins the mapping down. The prepare test expects capacities of 1024 for SizeZero and SizeNegative, 65536 for ControlIn and a null buffer for BothWays. It also expects control_input_index to equal ports::ControlIn. The realtime atoms test expects messages only from atoms::Notify and atoms::MidiOut. If any new index pointed at a different port than the old number, these checks would fail. That is the evidence I want that the fixture headers agree with the numbers the tests used before.